When the app is launched with a picture file on the command line, the document opens but the image pane stays empty. The user has to open the file again to see it. The file given at launch should show up in the image pane straight away, the same as opening it from the menu or the recent-files list.

Today, starting the app with a file argument only creates the document. The test even says so: after Start with the first picture, the image pane's Picture() is null, and a picture only appears once ID_FILE_MRU_FILE1 is sent. So the command-line open path probably skips whatever step the menu and MRU paths use to push the loaded picture into CViewImage. The better fix is to make the command-line open go through that same display step, or share it with those paths, rather than adding a separate refresh just for startup. Then all three ways of opening a file behave the same.

The test needs to change with it. After Start, the image pane must hold a picture. Before checking the MRU entry, I issue ID_FILE_NEW to clear things, so the MRU step still proves it loads and shows a picture on its own, and the existing checks still apply: a width of 30, taken from the most recent file. I still need to look at whether ID_FILE_NEW resets the pane the way I expect.